Each benchmark repeats the same code to give the bus socket a private runtime folder. It creates a temp folder, points XDG_RUNTIME_DIR at it and removes it on the normal return. The copies can drift apart. The setup should live in one shared place so every benchmark stays isolated from a station or demo running on the same port.

Right now both the scan benchmark and the bus benchmark build a path under temp_directory_path with a XXXXXX suffix and call mkdtemp on it. They return 1 if that fails, set XDG_RUNTIME_DIR with setenv, and call std::filesystem::remove_all only just before the final return. Cleanup therefore depends on reaching that line, and each new benchmark has to copy the whole sequence. I want a small RAII helper in a shared header, constructed with a prefix such as "bench_scan" or "bench_bus". It creates the folder and sets the variable, reports success through ok(), and removes the folder in its destructor.

The helper has to be declared before QT_QPA_PLATFORM is set and before benchmark::Initialize, so the variable is in place first. Because it is a const local in main, it outlives every benchmark run. It also cleans up on the early return after ReportUnrecognizedArguments. Other benchmarks probably repeat this pattern and still need a look. I should check that both benchmarks still run, and that no temp folder is left behind once they finish.